The routing code reads and writes its data files and launches programs through free functions that go straight to the real disk and system. Nothing can be swapped out, so that logic cannot be tested in isolation. I want those side effects injectable, so tests can drive the app without touching the real machine.

Right now run_instance loads state through a free load_app_state(exe_path). Other code calls write_config directly, for example in autostart_once. ShellHost holds a SharedState& so that start_picker_rescan can reach state. Every path to the disk or to launching is fixed at link time, which is why the logic can't be tested without touching real files. I want run_instance to be the single place that builds the real dependencies: a SystemFileSystem wrapped in DataFiles, and a SystemLauncher. These get passed to App next to state and host. I'm choosing constructor injection through App over a global swap or link-time seam because App is already the bundle handed to flows, and autostart_once already takes it by value.

With the services on App, ShellHost no longer needs its own SharedState&. Instead start_picker_rescan receives a const App&, and the Host interface and every caller have to be updated to match. The free write_config and load_app_state callers also need to move to app.files. The disk, files and launcher objects must outlive app and host, so they are declared before them in run_instance. Tests should build App with fake file system and launcher objects. They should check that autostart_once writes the config through the fake, and that loading state reads through it.